Several commands on the main form (undo and redo, print preview, print, copy, cut and crop) each repeat the same two lines: find the active MDI child, then fetch its processing or input/output component, or get nothing when there is no child. This repetition is noisy and easy to get subtly wrong when a new command is added. I'd like that lookup written once and shared by all these commands. Their behaviour must not change: each still does nothing without an active child or component, and still has the child available afterwards.

Today StepHistory, PrintPreviewCommand, PrintCommand, CopyCommand, CutCommand and CropCommand each call ActiveMDIChild() and then use a ternary to reach either child->VivezUzView->GetVivezUzProc() or GetVivezUzIO(), falling back to nullptr. The logic is the same everywhere, and only the getter differs. Nothing is broken, but the repeated null-checking ternary is the kind of thing that drifts when copied. I plan to add two small free helpers beside StepHistory, ActiveProc and ActiveIO, that take the form and return the component.

The important detail is that callers still need the child itself, not only the component. PrintPreviewCommand passes child->Caption() to DoPrintPreviewDialog, and CutCommand checks child->VivezUzView->Selected() once it knows proc is non-null. So returning just the component would not be enough. I'll have each helper fill in a TMDIChild*& out-parameter and return the component. Returning a pair or struct would also work, but the call sites would become clumsier, and the if-with-initialiser in PrintPreviewCommand reads naturally with a plain pointer return. The helpers are free functions that take TFormMain&, not members, because StepHistory is already a free function taking the form. I also don't want to add anything to the form's class for this.

For edge cases, the helper must assign Child before it returns in every path, including when there is no active child (then Child is nullptr). When a child exists but has no component, Child is set and the result is null. Every caller returns early on a null component, or in PrintPreviewCommand skips its call, before it touches child, so dereferencing child is reached only when it is non-null, exactly as now. Callers will still start with child initialised to nullptr so nothing reads an indeterminate value. PasteCommand and any other command in the file that uses this lookup differently still need a look, to see whether they should use the helpers or are better left alone.

This change is meant to alter no behaviour, so tests should confirm the old outcomes. With no active child, undo, redo, copy, cut, crop, print and print preview all do nothing and do not crash. Cut with no selection does nothing. Print preview still shows the active child's caption. Undo followed by redo still restores the change on the active child.